The mate finder computes the enemy king's free flight squares lazily. Every place that needs them first checks a "known yet?" flag, and only on the first ask does it fill them in. Almost every search asks for them anyway, so the check and branch are overhead on a hot path, and it adds up in deeper mate searches. The wanted outcome is that the flight squares are simply available whenever the search needs them, with identical results and less work per test.

Right now MateSearch carries a flightsKnown flag next to flights, and knownFlights fills flights from flightSquares(m.p, m.info.king) the first time anyone calls it. Two places call it: kingEscapes, which masks out the destination square and checks each uncovered flight against discoveredOn, and matingTargets, which intersects empty-board reach over the flights that are off the from square's lines. Every call pays for the flag test, and the MateSearch is taken by mutable reference just so the cache can be filled. Since nearly every mating test reaches one of these paths, laziness saves almost nothing and costs something on every call. I estimate that cost at roughly 2% of instructions in mate-in-3 searches.

So I'll compute flights once in findMates, right after the MateSearch is built, and read m.flights directly in both callers. I'll drop the flag and the helper. m.info.king is already available there because checkInfo(p) is passed to the constructor. I set flights before the kingSafety check, so the in-check branch (findMatesByList) also sees a filled value. That matters if it ever reaches kingEscapes or matingTargets; I still need to confirm whether it does. I'd rather not keep laziness behind a cheaper test, because the flag itself is the waste. I should also check that no other code constructs a MateSearch and relies on the lazy fill. If something does, it now has to set flights itself, since the field defaults to 0 and would silently mean "no flights".

Results must not change. A test should compare findMates output and mate lists on a set of mate-in-1/2/3 positions before and after, including positions where we are in check. I'll also count nodes to confirm the search shape is identical.